The stats page draws its three plots (ratio, uploaded and downloaded, pushes per day) with Qt Charts, and the stats view controller includes and owns Qt Charts types directly. That ties the whole application to Qt Charts: where that library is missing, the stats page cannot have plots at all, even though everything else on it would work. The plots should become optional. When they are available they should look exactly as they do today. When they are not, each plot slot should show a short, readable line explaining why there are no plots, and the rest of the page should work normally.

Today every chart builder (darkChart, styleAxis, timeAxis, line, timeChart, ratioChart, transferChart, pushesChart) takes a UiScale. It uses that scale for two kinds of things. It turns sizes into pixels with pxF and px for background roundness, margins, axis and grid pens, and line width. It also builds the label font itself with scale.font(FontFace::Arial, kLabelPoints) for the legend and the axis labels. The controller calls stats_charts::ratioChart and its siblings, then hands the resulting QChart to a QChartView it created, with the setup it needs: antialiasing, no frame, a transparent background, and transparent for mouse events.

To make the plots optional, the chart code has to sit behind a boundary that the controller reaches only through plain data and a QWidget. The controller will ask chartModule() for a view and call show with a ChartInput. That input carries the samples, the days, a scale factor and a ready-made label font. So inside the chart code I swap the UiScale parameter for a ChartStyle. The builders then read pixel sizes from style.scale and the font from style.labelFont. I think ChartStyle is probably assembled inside the module from the input's factor and font, but I still need to check how that conversion is written. The removed kLabelPoints moves to the controller as kPlotLabelPoints, with the same 9 points and the same Arial face.

I could keep passing UiScale across and let the chart code build its own font, since that is the smallest edit. But then the module would need the application's font machinery (FontFace and whatever stands behind UiScale::font). That defeats the point of a thin boundary. Resolving the QFont on the host side and passing only a number and a font keeps the module's dependencies to Qt Charts itself. The pixel helpers stay in use through style.scale, so the pen widths, margins and roundness keep their current values: 6 for roundness, 2 for margins, 0.5 for the axis pens, and kLinePoints for lines.

The edge cases are mostly on the controller side. makeView may be absent, or may return null. In that case slot.view stays null, nothing is hidden or shown on it, and the empty label reads "No plots: %1." filled with the module's problem text. Because that text can be long, the label gets word wrap and top-left alignment. ratioView() now returns a QWidget* and can be null, so callers that assumed a QChartView need checking. The chart builders still return nullptr for empty samples or days, and show should then report that nothing was drawn, so the existing "No pushes in this range." and "No figures recorded in this range yet." lines still appear.

Beyond this file, the header loses its QChart and QChartView forward declarations and declares ChartInput. The ChartSlot view becomes a QWidget. setChart becomes showChart. Another file drops its QChartView include, and any test that reached into the view as a QChartView will need another route. The view setup that the controller used to do (antialiasing, transparency, mouse passthrough) now has to happen inside the module's view factory, which I still need to confirm. The build also has to stop linking Qt Charts into the main target.

A test should pin down both paths. With the module present, the ratio view exists and shows a chart for non-empty samples. The labels should use the 9-point Arial font scaled as before, and empty ranges should fall back to the quiet lines. With the module absent, ratioView() is null, each slot's empty label begins with "No plots:" and carries the problem text, and drawing stats must not crash.